The lifecycle client keeps its own copies of two small routines that other code needs too. One ensures a base URL ends in a slash; the other reads the build flavor from the `[build]` group of an INI file. Each copy can drift from the others. The client should use the project's one shared way of doing both, and its behaviour should stay the same.

Right now LifeCycleClient has a file-local `withSlash` in the anonymous namespace. It appends '/' when the URL does not already end in one. `loadBuildFlavor(path)` opens a QSettings on the path in IniFormat, enters the "build" group, reads "flavor" with an empty-string default and leaves the group. Both are generic helpers that other parts of the project likely need, so I move the client onto the shared `build_settings` helpers: `with_slash` for the base URL in the constructor's initializer list, and `value(path, "flavor")` for the flavor lookup. Once nothing in this file uses QSettings, its include can go. I'd rather call the shared helpers than keep thin local wrappers, because wrappers would just leave two names for the same thing.

The edge cases that matter: a URL that already ends in '/' must not get a second one. An empty URL should become "/" as before. A missing file, group or key must still give an empty flavor, not fail. I need to check that `build_settings::value` reads from the "build" group with an empty default. I also need to add its header to this file if nothing already pulls it in. The debug traces before and after loading stay as they are. Tests should pin the flavor read from a sample INI, an empty flavor for a missing file, and base URLs with and without a trailing slash.